A client that sends a malformed HTTP request and then holds the socket open should get a 400 and lose its connection slot at once. Today a few such clients could hold slots and get ordinary polls refused with 503.

The running-node test DropsSilentSlowAndNonReadingClientsAndMakesRoom already checks that silent, slow and non-reading clients are dropped and that others are served again. It does not check a client whose request cannot be parsed and that then neither closes nor sends more. If the server answers such a request but keeps the connection counted until the peer leaves or a timeout fires, those connections use up room that real pollers need. I still need to confirm in the server code what happens to the connection after a parse failure. The fix should close the connection right after the 400 reply, not wait for a timeout.

I am adding a step to this existing test, after the slow clients are closed and before the greedy WebSocket client. It opens three connections, sends "NOT HTTP AT ALL" followed by an empty line, waits 200 ms, and then expects four GET /height polls to return 200. Last, it reads each malformed socket to the end and expects 400. Because readToEnd only returns once the server closes the socket, this also checks that the server hangs up. I should check the fixture's connection limit so that three held sockets plus four polls would actually hit the cap if the slots were not freed.